Opening a pool accepts any positive session count, so a typo or garbage value like two billion tries to open that many connections and threads and brings down the machine or server. Refuse counts above a sensible ceiling with an argument error that names the limit.

Right now open_connection only rejects a pool whose `sessions` is below one ("a pool needs at least one session"); any positive number goes straight through to building settings and opening sessions. Since each session is both a connection and a thread, a huge count exhausts resources long before the call returns, and the caller gets no clear error. I'll cap it at 1024, expose that as QL_MAX_SESSIONS in the public header so callers can size against it, and update the ql_pool_open comment to say 1 to QL_MAX_SESSIONS, anything else failing with QL_ERR_ARGUMENT. The check sits right after the existing lower-bound check, reporting "a pool has at most 1024 sessions, not N" so the message carries both the limit and the offending value.

The test should walk 0, -1, QL_MAX_SESSIONS + 1 and 2000000000 against an in-memory sqlite pool, expecting a zero handle and QL_ERR_ARGUMENT each time, and check that the message for the last, oversized count contains "at most 1024".